When the OCR worker process is running low on file descriptors, a recognition request for a PDF can come back as if it worked. The answer holds placeholder pages instead of the real text, or is otherwise wrong, and the caller has no way to tell. The wanted behaviour is that a recognition that cannot open the file or start drawing its pages reports the "did not complete" recognition failure, so the caller knows to retry. Once descriptors are available again, the same worker should read the file normally. Callers must be able to trust a successful answer.

Today a PDF recognition opens the document and draws each page. If the process has hit its descriptor limit, opening or drawing can fail, and a page that could not be drawn becomes a "[Page could not be rendered]" placeholder. To the worker, descriptor exhaustion looks like a page that cannot be rendered, so it can reply with a success made of placeholders. That is a temporary condition wrongly reported as a permanent fact about the file. The fix has to separate "the system would not start drawing" from "this page cannot be drawn". The fake document in the core tests now carries a drawingRefused() hook, which points at that separation. A refused drawing should turn into OCRError::recognitionFailed(kRecognitionDidNotComplete), not a placeholder.

I want an end-to-end test against the real worker process rather than only the fake document, because the real failure comes from the operating system. After a prepare request, I count the worker's open descriptors through /proc/<pid>/fd. Then, for a spare allowance of 0 to 4 extra descriptors, I use prlimit to set the worker's soft RLIMIT_NOFILE to that count plus the spare, keeping the hard limit. At each step the answer must be exactly one of two outcomes: the retryable recognitionFailed error, or a full success whose text is "--- Page 1 ---\nHarbour station". A placeholder success fails the test. I don't hard-code which spare count is the first to succeed, because that depends on how many descriptors the PDF and font stack need, and that is probably not stable across machines.

After restoring the original limit, one more request has to succeed with the real text. That proves the worker recovers and caches nothing from the failed attempts. The worker must also exit with status 0 and write nothing to its error stream. The test document uses standardFontPdf so that font lookup, itself a source of descriptor use, is part of the drawing.

The test needs sys/resource.h and filesystem. While I'm here, the emptied case of apply ignores the result of truncate. I'll make a failed truncate an ADD_FAILURE naming the path, so a fixture that silently fails doesn't hide a real problem.